Several places in the code open a POSIX descriptor, hand it to fdopendir, and close it by hand. Each does this its own way, with a local wrapper class, an ad-hoc closer, or a manual close on the error path. This duplication is easy to get wrong. The folder reader in the batch collector should manage its descriptor through the shared descriptor owner, like the other readers. It must not leak or double-close when opening, listing or stat fails.

Right now openFolder calls ::open, keeps the raw int, and passes it to ::fdopendir. It then folds two failures into one branch: if fdopendir returned null it closes the fd itself, and if fstat failed it relies on closedir. This works, but ownership is implicit, and it differs from the writing-samples reader and from FileBytes. Those are moving to the shared posix::FileDescriptor in core/posix/FileDescriptor.h, so I want this function to follow the same pattern. The descriptor owns the fd from ::open onward, so an invalid result returns nullopt and a failed fdopendir closes it automatically.

The subtle point is the handoff. Once fdopendir succeeds, the DIR owns the fd and closedir closes it. So I call release() immediately after checking that folder is non-null, and keep the returned int only for fstat. Releasing before the check would leak the fd when fdopendir fails. Not releasing would close it twice. After the handoff, a failing fstat simply returns, and closedir closes the fd. I only need to include the new header here. A test should check that a missing path, a non-directory, and a symlinked folder with followLink false all yield nullopt. It should also check that repeated calls don't grow the process's open-descriptor count.